When the time window's end lies beyond the largest step number the loop can address, the run refuses the window outright. Examples are a tiny DT with an ordinary end time, or an infinite end. The user gets nothing, even though every step up to that limit could be reported. The run should write the report up to the largest step number and then stop with an error that says the window went on past it, so a cut-short report never looks complete. Only a window whose start already lies beyond that limit should still be refused.

Today `stepWindow` rounds `tStart / DT` to the first step and builds `limit = DT * 0.5f + tEnd`. It then estimates the last step in double precision as `floor(limit / dt)`. If the first step lies beyond `kLastAddressableStep`, or that estimate lies at or beyond it (minus a small margin), it returns the same "the time window reaches step ..." error. So a DT of 1e-10 with an end of 1.0, or a DT of 1 with an infinite end, is refused before anything is written. Those windows are usable up to step 2147483646, so refusing them is stricter than it needs to be.

I will keep refusing only the start: if the first step is beyond the largest step number, there is nothing to report. For the end, I will clamp `lastStep` to `kLastAddressableStep` and record in the window that it passes the last step. I will move the constant into the header next to `StepWindow` so callers and tests can name it. The loop then walks the clamped window as usual and, once the last step is written, returns an error. The message reads "the time window goes on past step N, the largest step number (DT = ...); the report ends there", with exit status 1. I prefer this to warning up front, because a warning would let the report end silently looking whole. It is also better than silently clamping, for the same reason.

Clamping has to respect the single-precision step rule. Above 2^24, step times round, so a finite end near the limit is not necessarily "passing". With DT = 1 and an end of 2147483000, steps up to 2147483071 share the time 2147483008. The window must end at 2147483071 and must not be flagged as passing. The double-precision estimate is only within a few hundred steps of the float rule there. So the flag may be set only when the rule itself would run past the largest step number, and the comment should say so. I will also write the early "empty window" test as `!(stepTime(first) <= limit)` so that a NaN limit falls out as an empty window instead of slipping through.

A window this long exposes a second problem. `chooseWorkers` decides on threads with `stepCount * bytesPerStep(selection) < kParallelReportBytes`. Billions of steps times millions of selected nodes, about 2^66 bytes for 2^32 steps of 2^24 nodes, overflows 64 bits and can come out small or negative, so a huge report would run on one thread. I will put that decision in a public helper that compares without overflowing, and have `chooseWorkers` use it. It should say no for a single step of a few nodes and no for zero steps of many nodes. It should say yes for 2^32 steps of either size.

The step loop needs to return the passing error after the last step on both the single-worker path and the threaded path. I still need to check that the threaded path does not drop or reorder that error relative to errors from reading the files. The "DT is not a positive number" and "K is neither 2 nor 3" messages in `checkModelForSteps` can use the shared unit-and-file wording while I am there.

Tests should pin the table of windows. The cases are a tiny DT, an infinite end, and 0.1 with 1e9: each clamps to `kLastAddressableStep` and passes. The rounding case ends at 2147483071 and does not pass. A start at 3e9 is refused. A threads test covers the overflow case. For the loop, the test helper should accept a given window, so a small model can be run with a window of steps 29..30 flagged as passing. With one worker and with two, the report must still contain "Step 30 ", and the error message must begin with "the time window goes on past step 30,".